The test suites describe expected controller traffic in two ways that don't match. The view tests use the Describe-style wire text helpers, which are declared ad hoc in a connected-controller support header. The main-window and editor startup tests compare structured Command values. Expected sequences are hard to read and hard to share across suites, and the per-axis helper's name is vague. I want one shared traffic-text vocabulary used by every suite, so that expectations read the same everywhere and failures print as readable text.

Right now the connected-controller test support header declares Cmd, WriteCoil, WriteRegisters, ReadRegisters, Describe, PerAxis and Joined alongside WaitFor. The comments there say command frames render as "C<code> <p1> <p2> <p3>" and Modbus requests as "M<function> ...". The main-window tests live elsewhere and use CommandsReceived, which returns std::vector<Command> compared against brace lists like {cmd::SetWorkMode, 2}. So the same traffic is spelled two ways. The structured form also shows poorly when an expectation fails.

I plan to move these declarations into a shared TrafficText header that the support header includes. The main-window suites will get CommandWords and CommandWord, which give short "c6:2"-style words, so their expectations become plain strings. I'll also rename PerAxis to AxisCommands, since the helper produces one command per axis X..W and "PerAxis" reads like a modifier. In this teach-view test file the change is just the rename at every call site: the activation expectation, the once-a-second tick, and the refresh after clicking "refresh". That last one I'll rewrap to fit the line length. The manual view test needs the same rename.

Any remaining PerAxis or CommandsReceived callers in other suites still need a look, otherwise the build breaks. The tests should keep pinning the exact order: register 361 read first, then positions and speeds per axis, then registers 361 and 360 and the two GetAllPins reads, with ticks no sooner than 900 ms. The rename must not change the expected sequences, only how they are spelled.